In four-view mode the three orthographic views (top, front, side) are laid out and get their own matrices, but none of the level's overlays are drawn into them: no grid, no triangles, no edges or points of the mesh being edited. That makes them almost useless for placing and checking geometry. Each 2D view should show what matters in that view, seen from its own direction. The frame's later 3D drawing must still stay inside the perspective quadrant. The whole four-view picture should also be pinned down as an image, so a view that comes out mirrored, misplaced or leaking can't slip through unnoticed.

Right now `Draw2DView` loads the view's modelview and stores its matrices with `StoreViewMatrices`. It sets `gCurrentPlacementPlane` and then pops the projection. Nothing is drawn between setting up and tearing down. The existing tests in this file check that each quadrant converts screen coordinates through the matrices its view was drawn with, which is why the empty views went unnoticed. The fix is to call the overlay routine for 2D-relevant content, `qvx7_DrawAll2DRelevant`, right after the matrices are stored and the placement plane is set. It has to run while the view's projection and modelview are still current, before the projection is popped. That means the views file now needs the overlays header.

I could add more primitive-counting tests like the ones in the overlay test file. They confirm that lines and points are issued, but they can't tell a top view looking down with z downward from one flipped the other way. They also can't show whether the side view is really seen from -x, or whether anything spills across quadrant borders. Only pixels show that. So I want one reference-image test of the whole layout, compared with `reference_image::CompareWithReference` against a frame read back with `ReadFrame`.

The scene should be small and lopsided so that orientation errors are visible. I'll use a window 160 wide by 120 high and a tent of two triangles over four vertices that aren't symmetric in x, y or z. `levelingTool` is set to the vertex tool so edges and points are drawn over the triangles. The viewport sizes are set to 4, the player stands at (0, 2, 8), and `gFourViews` is 1. The mesh arrays are built with `qvx7_SetupMeshArrays` before the views are set up, in the same order the frame uses, and the render resources are created first.

The other half of the picture is the boundary. After `qvx7_HandleAndDraw2DViews` returns, the frame goes on drawing in the perspective view. I'll draw a white quad far wider than any quadrant, then the tent in yellow through `qvx7_DrawAllMeshTrianglesPrimitively`. If the scissor isn't left on the top-left quadrant, or the perspective matrices aren't restored, the white floor floods the other views and the image fails. The clear happens with the scissor disabled, so the dark clear colour shows only where no view paints its grey. Depth testing uses `GL_LEQUAL` and lighting is off, so the flat colours are predictable. The test calls `glFinish` before reading back and `ResetMesh` at the end so later tests start clean.

The `four_view_layout` reference image still has to be produced and reviewed by eye. The test should pin down that each quadrant sits where it belongs with its grey and grid, and that each orthographic view shows the tent from the right side. It should also show that the later wide drawing stays confined to the perspective quadrant.